The HTTP bridge tests have no reserved loopback boards for two new behaviours: schedules that fire on time and survive a bridge kill, and a guarded line that goes stale. Each suite needs its own board addresses so that it never collides with another suite's board.

This header gives the HTTP tests fixed loopback addresses. There is kHttpTestsBoardB at 127.0.0.42, and kHttpTestsAddedBoard at 127.0.5.2, the board an admin adds while the bridge runs. 127.0.0.43 is kept as the one no controller answers for. The abuse suite owns the 127.0.4.x range. The API now reports per-line "stale", "fresh_at" and "stale_since" and serves a "schedules" path. Tests of those features need boards whose state no other test touches.

I will reserve two addresses in a fresh 127.0.6.x range: kHttpTestsScheduledBoard at 127.0.6.1 and kHttpTestsStaleBoard at 127.0.6.2. Reusing BoardB would couple the suites, because a stale line or a fired schedule would leak into other assertions. The test boards file and the fake controllers probably need entries for these addresses, and that still needs a look. The tests should pin down that a schedule fires at its time and again after a restart, and that the stale line shows stale_since and then fresh_at.